The date tests compute their expected values with the C library's timegm, which is a non-standard extension. The same goes for gmtime_r, memfd_create and pipes in nearby code and tests. So the suite does not build or run on every platform we target. The expected values should come from portable standard C++ calendar arithmetic.

The test helper utc fills a std::tm with year, month, day, hour, minute and second and hands it to ::timegm. It then subtracts 978307200, the offset from the Unix epoch to 2001-01-01, to get an expected reference-date value. timegm is a BSD/glibc extension and is not guaranteed everywhere. The related isoTime formatter leans on gmtime_r in the same way. The other tests lean on memfd_create and pipe, and those are moving to a scratch-file helper.

C++20's std::chrono calendar types do the civil-date arithmetic without any of these. I build sys_days from year/month/day, add hours, minutes and seconds, and read seconds since the epoch. The helper's signature and the offset stay exactly as they are. One thing to keep in mind: timegm normalises out-of-range fields, and sys_days from an invalid year_month_day is less obviously defined. The seed inputs should probably be checked to confirm they are all valid dates. The existing expectations should then hold unchanged. That is the test: same values, without timegm.